Importing a document from JSON refuses values the editors would not have made, even though the document can hold them. Examples are a radio group with none or several buttons set, a list value outside the list's choices, and text longer than the editor admits but within what the record stores. Such documents, written by older programs or by hand, can then not round-trip. Export should show what the document really holds. Import should keep such values and print a note about them, not an error.

Today a Field describes a text only by MaxLength, the editor's limit, so the reader can only check against that. A one-of field exposes a single Value/SetValue, so the spacing radio group, kept as three flags, collapses to one choice ("the last set one shows"). A list's value outside Choices has no way out but a ChoiceText. I'll add Holds, the record's real capacity, taken from the member type's kMaxLength through TEXT_OF. I'll add Buttons/SetButtons as a bitmask, bit i for choice i, so export can write a list of the set buttons when the count is not exactly one. I'll add AnyValue for lists whose number may lie outside the choices, exported as the bare number. RecordType lets a helper like WithButtons name the record from the field type.

The reader then errors only beyond Holds. Between MaxLength and Holds, or failing Valid, it keeps the value and records a note. Import prints those notes to stderr. Tests should round-trip a group with zero and with two buttons set, an out-of-range list value, and an over-long but holdable text, checking the notes.